When a group, bank or scan link is given a name, its tree node shows that name. But if the user later clears the name and leaves it blank, the node keeps showing the old name until the document is reloaded. Clearing a name should put the node's catalogue caption back at once, so the tree matches what the document now holds.

Today iuiTree::SetCaption works out the binding for the event: "Group n", "Basic n" or "ScanLink n". It then returns early when the caption is empty or "0". Otherwise it walks the tree with QTreeWidgetItemIterator, finds the first node whose BindingOf(AddressOf(node)) matches the binding, and sets that node's column-0 text. The early return on an empty caption is the bug. A blank name never reaches the tree, so whatever name was there before stays. I keep the early return for "0" only, since that still means "no caption at all". An empty caption should go on through the walk and restore the node's own text.

That text is the cell's templateText in cuiTree's cells_ map, so I add OwnCaptionOf beside AddressOf. It returns an empty string when the node has no cell, and it reads the template rather than the node's current text, which may already be overwritten. For a test, I want to name a bank, clear the name, and check that the node shows its catalogue caption again. A second check should confirm that "0" still leaves the text unchanged.